The totalTime line in the RMF text is written as a time of day, so a recording longer than 24 hours probably loses its whole days: a 25½-hour book reads as about an hour and a half. totalTime should give the full playing time as hours:minutes:seconds, with hours allowed past 23 (for example "25:30:10"), so long books and films keep their real length.

Today TRMF::AsString passes FDuration, a platform::TDateTime, to platform::TimeToStr. I expect that routine treats the value as a clock time, keeping only the fraction of a day and dropping the day count. Its output may also depend on a time format instead of a fixed hours:minutes:seconds layout. A duration is not a clock time, so I would rather not lean on a date helper here. I'll add a small static formatter in this file. It converts the day fraction to whole seconds with std::llround(ADuration * 86400.0), which needs <cmath>. It treats zero or negative durations as 0 and prints total/3600, (total/60)%60 and total%60, each padded to at least two digits. Hours are not capped, so a book of 100 hours or more just gets a longer hour field.

Rounding to the nearest second matters because TDateTime fractions rarely land exactly on a second. Something like 59.6 seconds should carry over to "00:01:00" and not show a 60 in the seconds field, and rounding the total first ensures that. The other RMF lines stay the same. A test should check that 1 day plus 1.5 hours plus 10 seconds gives "25:30:10". It should also check that 0 and a negative value both give "00:00:00", and that a value just under a minute rounds up cleanly.